Canvas lines are always one pixel wide. Traces and outlines that should be bolder can only be faked by drawing several offset lines. I want a pen width setting that thickens LineTo output across the line's minor axis. Length, the end pixel left undrawn and dash behaviour should stay those of a one-pixel line, so existing drawings are unchanged.

Right now LineTo runs Bresenham along the major axis and writes exactly one pixel per step, each clipped to the canvas. A solid vertical segment takes a shortcut that fills rows directly. Nothing says how wide the pen is, so thickness is fixed at one. I'll add a public penWidth next to penColour and penStyle, defaulting to 1. I'll also document in the header how width maps to pixels. Each pixel at minor coordinate b becomes a run from b - w/2 through b - w/2 + w - 1, so even widths lean toward the lower side (x-1..x for 2). Values of 1 or less are clamped to 1.

I'm widening each step of the existing loop rather than stroking a polygon. That keeps length, the missing end pixel and the dash phase identical to the thin line, because PatternOn is still tested once per step. The run has to be clipped against bSize, the extent of the minor axis, as well as the major bounds. The vertical fast path only handles one-pixel pens, so it needs a pw == 1 guard. Tests should cover widths 2 and 4 on a vertical and a horizontal line, clipping at the canvas edge, dashed thick lines, and width 0 behaving like width 1.